The audit-field browse window opens too small for its contents. The heading labels crowd together, and the eight-column entry list does not fit without clipping or scrolling. It should open large enough to show the heading and the list comfortably, and it should size itself the same way the other audit browse windows do.

Right now the BrowseAuditField constructor ends by resizing to a fixed 120 average character widths by 22 line heights. That happens before the list is filled, so the size has nothing to do with what the window actually holds. The heading grid also uses the default horizontal spacing, which is why the "Nome do Campo:" label and the field name sit jammed against the neighbouring cells. AuditBrowse is gaining an onOpened that calls growToFit from the shared window-size header, so the sensible move is to use that same helper here and not keep a separate hard-coded resize.

I'll drop the constructor resize and call growToFit(*this, 130, 24) in onOpened, after reload() and setFocus. At that point the rows and the widget layout exist. Going by its name, the helper probably only enlarges the window, so it should not shrink a window that is already bigger. I still need to check that in its definition. I'll set the heading's horizontal spacing to three average character widths so it scales with the font. A test should confirm that after opening, the window is at least the requested character and line size.